When a very long line without a break (around a million characters) is in the focused send pane, every blink of the caret makes the window's thread redraw that whole line. This steadily costs CPU while the user does nothing. The caret should stay lit instead while such a line is present. The user's normal blink should come back as soon as the line goes or the pane loses focus.

To place the caret, Qt works out the character boundaries of the caret's whole line each time it draws it. On a line that long that probably takes tens of milliseconds per blink, even though CheckFold already switches the pane to WidgetWidth wrapping once a line passes FoldChars. The blink rate is an application-wide setting, QStyleHints::cursorFlashTime. The clean lever is to set it to 0 while the pane both is Folded() and hasFocus(). I save the previous value in a member that is -1 when nothing is held, and restore it when either condition stops holding. Overriding the caret drawing would be more invasive.

Every fold toggle has to re-evaluate this: CheckFold, and the early fold in insertFromMimeData. So do focusInEvent and focusOutEvent. On focus out I restore before calling the base class, so the pane taking focus blinks normally. The destructor also restores, because a held setting would otherwise leak to the whole app. A test should give the pane focus, set a long line, expect a flash time of 0, then shorten the line and expect the original value back.